The test file's include block is out of alphabetical order. The detach header sits among the local test headers, and the member queries header comes before the formats header. The audit-log count check also breaks from the layout the project's formatter produces. Both should be tidied so a formatter run leaves the file unchanged and later edits give clean diffs. Test behaviour must not change.

Right now the includes are mostly sorted by path. Two stand out. "core/members/member_queries.h" sits before "core/format/formats.h". "core/detach.h" is stranded after "member_row.h", among the local test headers. This is probably because they were added by hand without re-running the formatter. I can move detach into the core block between the contributions and format headers, and put member_queries after formats. That restores the sorted order without touching anything else, and since the headers don't depend on each other's position, the test still compiles and behaves the same.

The other spot is the QCOMPARE lambda that counts audit_logs rows whose description starts with "Reviewed the overpayment of KAVU-2026-0001". Its chained `.scalar(...).toLongLong()` call is wrapped differently from the formatter's style. I can rewrap it so `db` stands alone and `.scalar` starts a continuation line. The SQL text and the expected qint64(1) stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should now report no differences.